The purchase entry tab today only starts a new document. Nothing else works: the supplier, goods batch and manufacturer pickers, the date buttons, adding, re-entering or deleting a line, the line amount, the line-edit dialog, saving or deleting the whole document, print preview, printing and template design. It should do everything the sales entry tab does, with the purchase-specific differences, so inbound documents can actually be entered.

PurchaseEntryTab is currently a bare QWidget. It holds its own Session reference and one handler, BitBtn112Click, for a new document. All the behaviour the purchase form needs already has a counterpart on the sales tab: pick lists behind the ">>>" buttons, date pickers, per-line editors feeding a working-lines grid, totals, posting, and printing. Copying that logic into a second class would leave two versions to drift apart. So I'm factoring it into a shared EntryTabBase, built with a WorkingLines::Kind. Both tabs pass their controls to it through a Controls struct, and the few differences hang off the kind. Examples are the focus after the production date (certificate on sales, expiry here) and the "received" box, which the purchase tab leaves null. The header now derives from EntryTabBase. The private session_ goes away because the base holds it.

Each handler I declare here (BitBtn79Click for supplier, BitBtn82Click for batch by specification, BitBtn81/80/106 for the line, comjerClick for the amount, BitBtn83/111 for the document, BitBtn110, prtrClick, btnfhrClick and BitBtn115 for printing) should be a thin call into the base. The source file still has to call bindControls after setupUi and set up the Enter-key flow. Tests should pin down a few things. The line amount must update on every price or quantity change. The totals must show "0" for an empty table but stay empty right after a new document. Deleting the last line must reload the grid onto the new last line.